When no companion program is installed, Modify does nothing useful for an event or for the chosen schedule. The launch simply fails. When the companion is missing, Modify should instead open that event's or schedule's settings in the program's own pages, so it still works on a plain install.

Today CMainCommands::ModifySchedule calls LaunchCompanion(ChosenSchedule(), 1) whenever a schedule is chosen. It never checks whether the companion for code 1 exists, so on a machine without it the user gets nothing. CEventList::ModifySelected has the same problem. My plan is a small CompanionInstalled(code) check next to CompanionProgram: it says yes only if the program name is non-empty and the file is executable. When the companion is missing, an editRequested signal carries the name to the view, which can show its own pages. I prefer this to putting a dialog inside the command class, because the view already owns the windows. tickerRequested works the same way.

In ModifySchedule I keep the early return when nothing is chosen. In the constructor I forward CEventList::editRequested through CMainCommands, so the view only needs to connect to one object. The event list should emit only for kinds 1 to 5, because those are the codes CompanionProgram covers. The test should connect to editRequested on the commands object and check three things. First, without companions, both paths report their names, including a name with shell characters kept word for word. Second, no shell call happens. Third, after executable stub companions are written, no further edit requests arrive.